A Greek question ends with ";", which is the Greek question mark. The spoken form of a message turns every semicolon into a pause, so a question like "Θές σιγουρα να προχωρήσεις στην επόμενη;" is read as a flat statement. A ";" closing a Greek line should be heard as a question, and message boxes should give screen readers the text in this spoken form.

Today withoutMarks says times of day in words, turns slashes into blanks, and replaces colons, semicolons and the Greek upper stop, together with the blanks around them, with ", ". That handles "Β; Γ" correctly as a pause. It also drops a sentence-final Greek ";" altogether, so the question is lost. I will add a multiline pattern for a ";" that comes right after a Greek letter and has only spaces or tabs after it before the end of the line. I replace it with "?" before the pause rule runs, which means the pause rule never sees it. Requiring a Greek letter before it keeps a ";" after Latin text or a digit working as a pause, and a mid-line ";" stays a pause too. The header comment for withoutMarks needs to describe this.

In the test, I add a row with two lines, each ending in a Greek ";". It should give "επόμενη?\nΝαι?" with the newline kept, which shows that the rule works line by line and not only at the end of the text. The existing rows, such as "α: 1; β: 2;" becoming "α, 1, β, 2", should probably keep passing, but I need to check them. Separately, the message box will set the forTheEar text as the accessible name of its label, so screen readers hear the question.